The bridge's loop can hang on its own status output. Notices and the time-left line are written and flushed straight to the terminal, so a stopped terminal or a full pipe blocks the whole bridge. While the driver drains on SIGTERM, a second stop signal is ignored for what can be minutes. A failed port flush is still reported as characters thrown away, and a failed attempt to turn echo back off is reported as success. Notices should never stall the loop, a second signal should cut the drain short, and failures should be reported truthfully and only once.

Today the pump prints notices with fprintf and fflush on a FILE* and paints the time-left line on another FILE*, the progress stream. Each fflush can block. If the terminal is stopped or nobody reads the pipe, a break notice, the echo notice or a progress redraw holds the loop, and while it is held no codes move and the motor is not looked after. A status line must not be able to stop the bridge.

I want notices to go through a non-blocking status writer. The other files point to an os::StatusOutput with Line, Text, Waiting and Flush methods. The pump keeps a pointer to it and routes everything through one Say helper, which does nothing when there are no notices. The progress setting becomes a switch, and the time-left text goes through the same writer. Then FollowsProgress has to require both the switch and a writer. EraseProgress and ShowProgress write through it and no longer flush by hand. Output that is still waiting has to be pushed again later. So after each loop turn and on each timeout I flush whatever waits, and Poll caps its timeout at a second while anything waits, as it already does when progress is followed. Without that cap, a notice held by a blocked terminal could sit unsent until the next byte arrives.

Stop has a second problem. Drain sleeps in 20 ms steps until the driver is empty or a deadline passes. The deadline is the code time of what is queued plus two seconds, which can be minutes, and a second SIGTERM or a Ctrl+C in that time goes unheard. Instead of sleeping, I poll the stop pipe with the same 20 ms step, and any signal read makes Drain return false. Stop then takes the same path as an initial SIGINT: it flushes the port, stops the motor, erases progress and finishes as Interrupted with the flushed count. Stop can also drop its std::thread dependency.

FlushPort currently ignores the TCFLSH result and returns whatever the driver held as thrown away. If the flush fails, those codes still go out, so counting them as unsent makes the summary wrong. On failure it should return 0 and say once, with strerror, that the driver would not throw them away. KeepEchoOff has the same flaw: it claims echo was "turned off again" without checking TCSETS2. I read errno right after the ioctl, keep one flag for the success notice and a second for the failure notice, and in the failure case say that everything received goes back to the line. Each message appears at most once per run, which matches how echoSaid_ already worked. The break notice keeps its text but is built with os::FormatC so the number is formatted in the C locale.

For edge cases: a Drain that finds the driver already empty returns true and never reads the pipe. A stop byte that is not SIGINT still leads to a drain first. With no writer configured, Say, FlushNotices and the progress checks all have to stay silent; EraseProgress relies on shown_ staying false in that case, because it dereferences the writer. The motor's notices move to the same writer in its own file. I still need to check that every caller building a setup now passes a writer rather than a FILE*.

Tests should pin down the following. A pump whose notice reader is a full pipe, or a terminal nobody reads, keeps bridging, and its lines are dropped or finished later but never cut. The existing echo and break counts still come out exactly once when the test wraps its fmemopen stream in the writer and releases it before reading. A second signal during a long drain ends the run as Interrupted with the flushed count. It would also be worth covering a refused flush reporting zero thrown away, and a refused echo change being reported once as a failure.